Today each picture in a note is capped on its own size, but a single note can hold many large pictures, and decoding all of them can tie up gigabytes of memory. I want a limit on the total decoded pixels per note. Pictures beyond that limit should appear as placeholders and must still be kept when the note is saved.

Right now every decoder path (DecodeFile, DecodeDib, DecodeWmf, via Decode) checks a picture's dimensions against kCVNotesMaxPicturePixels, which is 32 Mpixel. Nothing tracks how many pixels the pictures of one note have used together. So a note made only of pictures just under that cap decodes every one of them. The fix is a second constant, a note-wide total of 64 Mpixel, sitting next to the per-picture limit. The decoders take a maxPixels argument and compare each picture against the smaller of that value and the per-picture cap. That makes the running total a cutoff applied before decoding, not something counted after the fact.

The RTF parser owns a per-note counter that starts from an overridable budget getter. PictureImage subtracts each decoded image's area from it, which means it can no longer be const. A failed decode returns a null image, so nothing is charged for it. Because the override exists, a test can set a tiny budget and check the result. I plan to use three 12-pixel pictures with a 30-pixel budget. The second picture should render, the third should be a 64×64 placeholder, and all three must still round-trip to RTF.